Each window test class keeps its own private copy of the same small helpers. The commonest is `key()`, which reads a value from the "Source 1" section of the settings; others are initialise, activate and media-button lookups. The copies are starting to drift apart. The window tests should share a single set of these helpers, so that a fix or a new helper lands everywhere at once.

This test class defines a private static `key()` that calls `Settings::read` with "Source 1" and the given name. The startup, source and robustness tests carry the same function word for word. The robustness and run tests also each have their own `initialise`, plus an `activate` in the robustness test and a button helper in the run test, and both have the same `init()` boilerplate that builds a `TestWorkDir`, creates "Logs Source" and "Logs Générés", and clears `MessageBox`. Some helpers also sit in a separate `RobustnessKit`. I could fix each class in place, but the duplication would just come back. So I am folding all of these into one shared `WindowTestKit` header and pulling it in with a using-directive.

In this file the only changes are swapping the `TestWorkDir.h` include for the kit header, adding the using-directive and dropping the local `key()`. I still need to check that `TestWorkDir` stays reachable through the new header, because `m_dir` is a `unique_ptr<TestWorkDir>`. The test bodies should compile unchanged and pass exactly as before.